The simulator's names in the serial tests read backwards. The whole simulated system, with its UARTs, CMOS baud selection, modem lines and watchdog, is called a machine. Its inner part, which holds the bus trace and the clock, is called the board, so tests say things like Machine.Board().Trace(). A stall is already reported as Sim::BoardStall. I want the whole system called the board, and the part that records bus cycles and keeps time named for what it is. That way the tests read naturally and new tests are easier to write correctly. No test's behaviour or expectation should change.

Today every test builds a Sim::Machine from "Machine.h". It configures the system through calls such as SelectBaud, PreconfigureUarts, ActivateCom1Device, SetModemLines, SetWatchdog and Settle. It reaches the UART models through Com1() and Com2(). For anything about bus cycles or time, it goes through Machine.Board(), which gives Trace(), ClearTrace(), Now() and Elapse(). So the object called Board is the one that issues port accesses, logs them and advances time. The object called Machine is the one that owns the chips. That is the reverse of how someone reading about a PC would picture it. The stall exception is already named Sim::BoardStall and refers to the whole system stalling, which adds to the mismatch.

The cause is only naming. The inner object acts like the processor side of the system, since it performs the in and out cycles that end up in the trace and it owns the clock. The outer object is the board the chips sit on. The fix is to rename the outer type to Sim::Board, keep its configuration and Com1()/Com2() accessors as they are, and rename the inner accessor to Processor(). Tests then read Board.Processor().ClearTrace() and Board.Com1().Transmitted(). The header the tests include becomes "Board.h".

I considered keeping Machine as an alias, or leaving the Board() accessor in place next to a new name. Either would mean two names for one thing, which is the confusion I'm trying to remove. Keeping Board() with its old meaning would be worse: a type named Board with a Board() accessor returning something else invites mistakes. A clean rename across the tests is small and mechanical, and the compiler will catch any use I miss. I also picked Processor() over a bus-flavoured name because it owns time as well as the trace, as in Elapse and Now.

One detail to watch is that the local variable gets the same name as the type, as in Sim::Board Board. That compiles because the type is always written qualified. Any later unqualified use of Board as a type in that scope would resolve to the variable instead, so the tests must keep the Sim:: prefix. Chained setup such as PreconfigureUarts().SetWatchdog(5000).SetModemLines(false, true) must still return the board itself, so the return types of those builders need to follow the rename. Tests that create a board inside a loop, such as the modem-line and CMOS-baud cases, still depend on a fresh board per iteration being the one that port I/O is routed to. That binding should survive the rename unchanged, but I'll check it.

Beyond this file, the class definition and its header need renaming. So does whatever file defines the inner processor object if its own name echoes Board, and so do the write, init and UART-model test files that use the same pattern. Uart16550Model, UartFrame and BoardStall keep their names. I'll also check comments and helper code, such as the bus-trace helpers, for the old words.

No expectation should move. The trace skeleton strings, such as "I L3 L2 M3 M2 3a 2a M3 M2 3b 2b " and "L3 L2 M3 M2 ", stay as they are. So do the transmitted text and the expectation that a stall throws Sim::BoardStall. The test for this change is simply that every existing test compiles against the new names and passes with the same assertions. That pins down that the rename touches names only, and neither tracing nor timing.